The exporter keeps every image's label name in memory to catch two images that would write to the same label file. On very large datasets this grows with the image count, so memory climbs with every image exported. We want exports of around 100,000 images to keep memory roughly flat, with name clashes still reported against the image that first took the name. The new prediction importer has to see the dataset's folders and images in exactly the order the exporter uses, or the COCO image ids will not line up. A vocabulary in which two class tags share a name should also be flagged.

Today `DatasetExporter` does its own walking. `datasetFolders()` uses a `QDirIterator` over the dataset and skips symlinked folders. It sorts the relative paths, with the root as an empty string, so image ids do not depend on the file system. `exportFolder` then lists `*.jpg` and `*.lbl` per folder by name. It separates images from label files by a case-insensitive `.jpg` suffix. For the text formats, `hasUniqueStem` keeps a `pathsByStem` hash from each stem to its first relative path. That hash is the memory cost that grows with the dataset. The walk logic is also private to the exporter. The importer needs the same order for COCO results lists, which name images only by id, so the walk has to move into a shared `DatasetWalk`. The exporter will hold one and call `folders()`, `imagesIn()`, `labelFilesIn()`, `pathOf()` and `joined()`.

For the stem check I move the record onto disk. The text writers already stage one file per image under its stem. So `TextLabelWriter::claimName` can create the staged file with `O_EXCL`: if it already exists, the name is taken. That costs no extra file per image. With no writer, as in check-only mode, a separate `StemRegistry` claims names in a scratch folder. It goes under `QDir::tempPath()` when checking only and under the output otherwise. If that folder cannot be made, the run stops with "cannot make a scratch folder" and `exitUnusable`. COCO output is not keyed by stem, so no registry is made for it.

An upside of claiming names on disk is that a clash is judged by the file system that will hold the labels, not by an exact string match. A case-insensitive target probably now reports what it would really overwrite. I could have kept a hash of stem hashes or a Bloom filter instead. That still grows with the image count, and it gives false positives I would then have to confirm anyway.

The cost is that the message "same name as %1; both would be written to %2.txt" needs the first image's path, which is no longer stored. Clashes are rare, so `firstImageNamed` rescans the stored `folders` in walk order and returns the first image with that stem. Since claims happen in the same order, the first match is the earlier image, not the current one. If nothing matches, it falls back to the bare stem. This means `folders` must become a member, filled once in `run()`.

The class set and vocabulary checks move into a shared `loadClasses` that reports one error string, so the importer reads vocabularies the same way. On top of that I report, as a problem and not an error, each name from `classes.sharedNames()`. Two tags with one name would become a single class, and the trainer could not tell them apart. `ExportFormat` becomes `DatasetFormat`, since the importer uses it too, and every switch and comparison here follows. The label-without-image pass now works from the walk's label list minus the claimed names. It still reports each unclaimed label in folder order.

Tests should pin down several things. Folder order stays sorted and symlinked folders stay skipped. Two same-stem images in different folders are reported against the earlier path, in both check-only and writing runs. COCO exports report no stem clashes. Orphan labels are still reported, and a vocabulary with duplicate class names produces the problem line. The benchmark should grow to 100,000 images and watch peak resident size. It should also feed each export back through the importer to confirm the ids match.